The programmer window owns its whole port stack, adapter and images directly, so sim: ports, the router and the operations are tangled into the dialog. That makes them hard to reuse without a window or to test on their own. The port and programming logic should live behind the window, with tests still able to reach the simulated chip.

Right now CProgrammerDlg holds a CQtSerialPort, a CSteadyCounter, the time base and a CRoutingPort, and it declares them ahead of m_adapter so the adapter can use them. CRoutingPort does two jobs at once: it switches between the real port and a sim: port, and it also keeps the simulated chips, exposing Sim() and SaveSimState(). I'm moving that stack into a programming session that the window holds. The window keeps m_adapter, but as a reference to the session's adapter. The simulated side becomes its own port kind, CSimPortKind, which the router looks up by prefix. Because the router no longer owns the chips, RoutingPort().Sim() stops being meaningful.

I could keep a RoutingPort() accessor that forwards calls to the kind. I'd rather have the window expose SimPorts(), which hands back the session's CSimPortKind. That matches where the chips actually live now. Every test that pokes at the chip has to switch to it: this bench's Sim() helper, the test that writes flash at index 3, the file and window tests, and the plain bench, which now builds a CSimPortKind and passes it to the router. The tests should still show that the chip exists after startup, that writes to its flash come back through Read Program, and that the chip is released after auto-detect.